Several editing actions in the design view leave wrong markup or feel broken. Words dropped with the mouse run into the word they land behind and leave an odd blank behind where they were. Keys typed right after a drop can lag or go missing from the save. Enter at the end of a list item that holds a sub-list, and Indent or Outdent in one paragraph of a definition, should act only on the caret's line and keep lists valid. A link made inside a named anchor should cover exactly the selection and keep the name once. A middle-button paste should keep links apart, as a keyboard paste does. Undo and Redo must step back and forth exactly through all of these.

In these design-editing tests, the lists test has two inline loops near its end. The first presses Ctrl+Z back through the recorded bodies and the second presses Ctrl+Shift+Z forward again, checking every step. The new tests need the same check, so I will lift those loops into a helper, UndoAndRedo, that takes the host and the list of pages. The lists test then calls it, and so do two of the new ones.

The drop test currently expects a drag of "rows from" onto the end of "Synopsis" to give exactly the body that a cut and a paste would give, including "Synopsisrows from". That is the behaviour I want to change. A move should leave one ordinary blank where the words were, not the "skip&nbsp; the" that a cut leaves, and the moved words should stand apart from the word they land behind. So the test will compare the dropped page against the cut-and-pasted page with those two spots normalised, and expect "Synopsis rows from". The saved markup changes the same way: "Tail words" gains a blank before the Cyrillic word. A drop into the middle of a link around a block now puts the words between the two halves, inside a copy of the block the link holds, not inside the first half. There is also a trap in SelectRows. After an Undo the engine may leave a selection, and pressing on it starts a drag instead of a new selection. So it first clicks on "Grant", away from it.

The keys-after-drop problem comes from the browser side. While the engine's own QDrag is alive, the window system's drag loop has not returned. Any drop handled at that moment makes the page hold keys and echoes, and the page then lags one event behind from then on. The fix in the browser defers the drop until that drag object is destroyed, or until the next key or mouse event takes it. The test has to drive both endings: a release, and a plain motion when the release went to the drag. It starts the engine's drag by moving step by step until a dragstart is counted. Then it sends enter, move and drop events by hand, and types keys. Each key must show within one second, and the whole run must stay under 1500 ms per key. Two Undos must return exactly to the body before the drop, since the drop and the typing are a step each, and two Redos must return to the typed body.

The middle-button paste used to read the clipboard selection inside DropEvent. That path changes, and the test feeds its own QMimeData through the browser's PrimarySelection hook, which probably needs to exist as an overridable function on the browser. Only plain text is offered there, like the engine's primary selection. Even so, the saved result must keep the pasted link separate and split "second target words" around it.

For Enter and Indent, a click at the very end of "Zulu top" must not put a list inside a paragraph. Enter at the end of an item that holds a sub-list should move the sub-list to the new item, and after bold text the new words stay bold. In a term, Enter should make a new dt. Indent followed by Outdent of one paragraph must give back the page from before. Indent with Shift+Down over two paragraphs should wrap just those two in a blockquote, and a one-line dd gets a blockquote too.

For links in named anchors, the link dialog must offer "http://". The name and id must stay on one piece only, and a class is copied to each piece. A whole-anchor selection just gains the href. The Enter and Indent test and the links test end with a full undo and redo run, and all three new tests answer No to the save prompt on close.